The default lowest octave (-2) lives in the settings header, while the render summary keeps its own hard-coded -2. As a result the default can drift between the plugin and the render tooling. The default should be defined in one place, next to the MIDI note constants that already give the allowed octave range, so every consumer shares it.

Today kMinLowestOctave and kMaxLowestOctave sit beside the MIDI note constants, but kDefaultLowestOctave is declared in the settings header. TSummaryInfo::LowestOctave repeats -2 as a literal. The render code also has LowestOctaveFromSettings, which reaches into the settings file, the data folder and the registry. Because of that, anything using the render summary probably ends up pulling in plugin code. I am moving the default into the MIDI model header, next to the range it must fall within. Then the summary can name it without depending on settings at all. The value stays at -2, inside the range of -2 to 0. I will widen the comment so it covers the default too.

Other changes follow from this. The settings header drops its own definition and includes the MIDI header, so TSettings still compiles. The summary header includes it as well and uses kDefaultLowestOctave in place of the literal. LowestOctaveFromSettings and the includes it needed should be removed, and its callers still need a look. A test should check that kDefaultLowestOctave lies between kMinLowestOctave and kMaxLowestOctave. It should also check that TSettings and TSummaryInfo both start with it.